On PostgreSQL, case-insensitive searches on the extra text-search columns (for example class numbers, which contain letters) do not use the pair index correctly. Those columns should be indexed and searched in lower case, so that a like search finds matches whatever the case.

Right now createMoreTextSearch builds the ix_%1_%2_pairs GIN index on folium_bigrams(%2), which is the raw column text. postgresPairsLowered only returns true for columns listed in pairSearchTables(). For columns in moreTextSearchTables() it falls through to findSearchTable, so it probably answers false or nullopt. Class numbers hold letters, and like compares them either way, so pairs built from the text as it stands won't match a query that was folded to lower case. The fix is to index folium_bigrams(lower(%2)) and to have postgresPairsLowered return true for moreTextSearchTables() too, so the query side lowers the pairs it looks up.

I'd rather keep the existing convention that pair-search columns are lowered than add a separate case-sensitive path. One catch is "create index if not exists": a database that already has the old index under the same name keeps it. That index then stops matching the expression, so it probably needs a drop or a rename, and that still needs a look. A test should check that a mixed-case class number is found by a lower-case query and that the planner can use the index.